The TV port's defaults statements spell out by hand each of the thirteen user-attribute and general-analysis globals: CAUSR1–5/A–E component sets, CAUSRATTS, GENANALATTS and GENANALCOMPS. Every holder of solid substreams, including the material stream, needs these same first globals with the same defaults in the same order. Keeping a hand-copied list in each holder invites drift, so the port should get these defaults from one shared definition.

Right now EQ_TVPORT::Statements sets slots 1 through 13 one by one. The component sets default to none, an empty EQ_StrSetValue built from nullptr. CAUSRATTS defaults to ports::kUserAttributeElements and GENANALATTS to ports::kGenanalElements. After that it sets NINTERVALSCI and NINTERVALSNC to 10 and continues with PROXANALATTS. The members macro is being split so that QV_SUBSTREAM_ATTRIBUTE_GLOBALS lists those thirteen globals and QV_TVPORT_MEMBERS pulls it in first. The defaults should follow the same structure: a single ports::AttributeGlobalDefaults(set, holder) that fills these leading slots for any holder, called at the top of Statements. This seems better than leaving the thirteen calls inline, which would copy the list into every holder.

The port's own statements then start at 14, so the helper has to use indices 1–13 in exactly the macro order and keep the two non-empty defaults. The material stream should probably call the same helper, and that still needs a look. A test should confirm that the port's linked parameters after defaults match the old values, in particular that CAUSRATTS and GENANALATTS are not empty and that slot 14 is still NINTERVALSCI.